The preview window only knows how to show a single gauge. It cannot open a panel window, even though `run` already treats a single gauge and a panel window alike. The live view, the event log, the reload and the session recorder all talk to one gauge host directly. They should work on either kind of stage instead.

Specifically, the preview needs to:
- start a panel window again after stopping it;
- keep scale, light and simulator variables across a reload;
- redraw when any of the window's gauges changes;
- log and record events and expectations with the placement that sent or shows them.

Today ScenarioStage covers starting and stopping, setting one variable at a time, sending keys, listing key events and handing back the last frame. Anything beyond that, the preview reaches for on a PanelHost: its view, its variables, its size, its frame version. PanelStage::Start always calls session_.Open. A preview reload stops the stage and starts it again, so on a panel window a second Start would run Open on a session that has already placed its gauges. Probably that places them all a second time. So the stage has to grow what the preview reads, and Start has to mean "start again" after a Stop.

I'll add width, height, view with SetView, variables with SetVariables, and frame_version to the interface. GaugeStage simply forwards to its host. PanelStage forwards to the session, which needs a SetVariables of its own. That one replaces the session's set and copies it into every placed host, so a reloaded window takes the last one's values as a whole.

For frame_version on a panel, I'll take the largest version among the placements that have a frame. That is enough only if host versions come from a counter that keeps growing across hosts. If each host counts on its own, one gauge redrawing below another's version would go unnoticed. I need to check that before relying on it.

For the restart, PanelStage keeps an opened_ flag. The first Start opens the session, and later ones call a new PanelSession::Restart. Restart starts each placed gauge again without placing anything anew. To do that, I'll pull the start-and-collect part out of Place into StartPlaced, working by index. For that, each Placed has to remember its module, and the session has to remember the panel's path so a failure still produces a problem line naming the panel file and the placement's line.

I'm not reopening from the config. That would rebuild hosts and lose the session's own state. If a restart fails partway, the gauges already started stay started, and since the placements all remain in the session, Stop still reaches them for their kill routines.

Two pieces of shared logic move next to the stage so the preview can reuse them. The first is the events CSV header and line, which WriteEventsCsv currently builds inline; the event log must append exactly the same columns, placement included on a panel. The second is the set of variables the stage's gauges name, collected once each and ascending. SessionRecorder::Finish also takes a stage and writes readout and knob expectations per placement with an `in` key.

Tests should pin these down:
- start, stop and start again on a panel stage leaves the same number of placements, all running;
- SetVariables reaches every gauge;
- frame_version moves when any single gauge draws something new;
- run's events.csv stays byte-for-byte the same;
- the named variables come back without duplicates and sorted.